The folder check reports Movable, MonitoredKeys and ScreenMask on root forms as unknown properties of the layer's form class. The shared descriptions' forms derive from a third-party web-page form class that publishes these, and the layer's TForm never will. They should not appear as findings.

CheckFolder resolves the class of each unknown-property line. For a root it uses trees_of_file().RootClass(), and otherwise LayerClass of the reported class. It then records the finding under that class plus the property path. A root's class belongs to the program, and here it can derive from a third-party form base rather than the layer's form. Whatever only that base publishes is therefore charged to the layer as missing, which is noise. Adding these names to the form's property table would be wrong, because the layer's TForm does not publish them.

So I keep a fixed set of the three names and skip the line only when component_names is 1 and the first property name, names[1], is in the set. The skip comes after layer_class is resolved. Checking the first name also covers nested paths under those properties. A component below the root keeps being reported even if it stores a property with one of these names. A test should pin down three cases: a root storing ScreenMask gives no finding, a child storing Movable still does, and any other unknown root property is still reported.